The free-space margin for storing a body is a flat 100 MiB. On a small file system, anything under about 100 MiB in total, every store is refused from the first byte. The margin should shrink with the disk, so small file systems can still be used up to their last few percent.

Today TransferBounds holds one margin, minFreeDiskBytes, set to 100 MiB. The caller that stores a body keeps that much free on the target disk whatever the disk's size. On a disk near or below 100 MiB nothing can ever be stored. I want the margin to be the smaller of that bound and the disk's size divided by a new divisor, minFreeDiskDivisor, set to 20. Then a disk of 2000 MiB or more keeps 100 MiB free and a smaller one keeps a twentieth. I make the divisor a setting next to the byte bound, not a hard-coded constant, so tests can set it to 1 and get a margin as large as the whole disk.

I will put the calculation in one function, storageMargin(disk, bounds). Edge cases it must handle: a margin of 0 means no margin, a divisor below 1 counts as 1, and a zero or negative disk size gives 0. Tests should pin down the default of 20 and the exact margins, for example 104857 bytes on a 2 MiB disk. The existing tests that rely on a full disk need the divisor set to 1. The callers that compare free space against the margin probably still need a look, to make sure they call the new function.